When the desktop session ends (log off or shut down), forms currently ignore the system's query and notification. A form that has unsaved work should be able to hold up the logoff. When the session really ends, the main form's close handling should run so that what it keeps gets saved, and then the program should quit cleanly.

Right now TCustomForm's message table handles WM_CLOSE, WM_ACTIVATE, WM_GETMINMAXINFO and CM_RELEASE, but not WM_QUERYENDSESSION or WM_ENDSESSION. Session end is now delivered to top-level windows, so those messages reach the form unanswered. I answer the query with CloseQuery(): 1 when the form may close, 0 to keep the session. On WM_ENDSESSION I do nothing unless wParam says the session actually ends. I also do nothing unless Application exists and this form is its MainForm. Only then do I run DoClose with a caFree action and call Application->Terminate().

I avoid reusing Close() or the WM_CLOSE path. Close() asks CloseQuery again, and that question was already answered. It can also minimize or Release depending on the action, and none of that fits a session that is going away. Limiting the work to the main form keeps each secondary form from firing its own teardown. The header gets the two handler declarations. Tests should pin down that the query returns 0 when CloseQuery refuses, that wParam 0 leaves everything alive, and that wParam 1 runs the main form's OnClose and ends the application.